When the broker accepts a new watchlist, the client builds the new table entry inside the add-list handler of CWatch. Nothing outside that handler can make the same entry. The end-to-end tests that need a freshly made broker list rebuild the record field by field, so they can drift from what the program really does. The wanted outcome is one shared way to put a new broker list into the watchlist table, used by the program and its tests alike.

Today `CWatch::addList` calls `Update_Watchlist(1, ...)`. On success it releases the name, fills a `WatchlistRecord` by hand and appends it to the `WatchlistTable` singleton. The record gets the id and name, the default column count plus `kFixedWatchColumns`, the default kinds, type 0, in use 1, group 0, row capacity 10, and chain kind and security at -1. The handler grows the table by 10 if it is full, then raises the new-list counter. The program-end test for off-UI list rows copies that same block, so any change to the defaults has to be made in two places.

I'll move the record building, the growth and the append into a free function, declared in the header next to `Update_Watchlist`, that takes the id and name and returns the table index. I'm leaving the counter raise in `addList`. It is a separate step, and keeping it out lets a test decide whether it wants it. `addList` then uses the returned index for `WatchCommands::UpdateWatchlist(2, index)` exactly as before, so its behaviour stays the same. The test should call the new function instead of its own copy. What needs pinning down is that an added list gets the default column count plus the fixed columns, gets a -1 chain, and still appends when the table is full.